The terminal console tests carry their own polling helper, a near copy of waits that other test files need too, so every file tunes its own limit. The test for a launcher that exits without a relay calling back also checks only the end state: it never confirms that the console actually waited the bounded time before giving up, and that wait costs real seconds. I want the tests to share one generous wait for conditions, and timed behaviour to be checked on a controllable test clock, so a too-short or skipped wait fails the test without slowing the suite.

Right now this file defines its own WaitUntil, which polls a std::function<bool()> up to 6000 times with a 10 ms sleep between tries, so roughly a minute, and then returns the last result. FakeTerminal::Ended uses it to wait for the ".done" record. The frozen-terminal test uses it to drive poll() until the console has delivered what it held. The own-terminal test uses it to wait for CheckIdle to report kClosed. Nothing in those uses measures time. The comment on the helper even says so.

The shared test support now declares testing::WaitUntil with a 60000 ms default and the same rule: a bound for a stuck run, never a measurement. So I drop the local copy and call the shared one at all three sites. The bound stays at about a minute, and the limit lives in one place. Once the local helper goes, this file no longer needs <functional> directly, since the shared header includes it. It does need <fstream>, because FakeTerminal::Do writes its commands through std::ofstream. Today that header probably only arrives through test_support.h, and I would rather not depend on that.

The more interesting case is ALauncherThatExitsWithoutARelayLeavesTheOwnStreams. The launcher is "true": it exits 0, like a server's launcher, but no relay ever connects. Open has to give up after a bounded wait and fall back to kStandardStreams, with the child's stdin left at -1. The test checks that outcome but not that a wait happened at all, so a console that gave up at once would still pass. I create a testing::VirtualClock before building the console, read NowMs as the start, and after Open assert that at least 1500 ms passed on that clock. That pins the lower bound of the wait. The virtual clock probably lets the time pass without the test really sleeping, so the check should not make the suite slower. How the console's wait reads its time under that clock still needs a look, to be sure the deadline goes through the same source.

I use a lower bound, not an exact value or an upper limit. An upper limit on a busy machine would be a timing measurement, which is exactly what the shared wait forbids. The job tests follow the same pattern for the hang-up grace time, with an EXPECT_GE on virtual milliseconds instead of a wall-clock less-than. The clock has to exist before the console, so that construction and Open both see it.

What the tests should pin down: the fallback mode and the untouched child stdio as before, plus the 1500 ms minimum on the virtual clock. The three converted waits must keep their meaning. The terminal's record is complete once ".done" is non-empty, the held-back bytes drain, and closing the master leads to kClosed.